Both server programs, the daemon tamblo-checkd and the desktop tamblo-check, repeat the same handling of the control server's listen outcome in their main(). That covers quitting with a stderr line when another server holds the data folder, and logging when only the socket fails. This should live in one place so the two programs cannot drift apart.

Today each main() calls ControlServer::listen with a QString for the error and switches over the Outcome. Listening goes on. AlreadyRunning prints "program: error" to stderr and returns 1. Failed appends the "Ошибка. Команды администрирования…" line to the MonitorLog and carries on, because the server still works without the administration socket. The two copies differ only in the program name and a comment. The desktop copy lacks the explanatory comment and the daemon copy has it. Each file also pulls in cstdio for fputs.

I'll move the switch into ControlServer next to listen(). It takes the log and the program name and returns false only for AlreadyRunning, so main() reduces to "if not started, return 1". Control_channel then needs monitor_log.h and cstdio, the header needs a forward declaration of MonitorLog, and the desktop main() can drop cstdio. Wording and exit codes must stay the same. A test should pin the three outcomes: a second server on the same folder gets false plus one stderr line, and a socket failure gets true plus one log entry.